The fuzz harness that sends arbitrary bodies to the device as an audio PUT runs a full JSON parse on every input. That parse exists only to skip bodies whose "in_file" names a file other than the seed corpus's own file. Most inputs cannot name that member at all, so this parse slows every iteration. Skip it whenever it cannot matter, while still never reading an endless file.

Right now LLVMFuzzerTestOneInput builds a Json::CharReaderBuilder and a reader, then parses the whole body every time. If the body is an object whose "in_file" is a string other than "fuzz-in-file.bin", it returns 0. A Json::Exception from nesting that is too deep is caught and ignored, because SendRequest refuses such a body further on. The guard is needed, but nearly all mutated inputs don't contain the member, so the parse is wasted work on each iteration.

A body can only give a value to the "in_file" key if the literal text "in_file" appears in it, or if the key is written with escape sequences, which need a backslash. So I'll run the existing parse only when body.find("in_file") or body.find('\\') succeeds, and leave the parse, the checks and the exception handling as they are inside that branch. I'll put a comment next to the test saying that escapes are the reason for the backslash condition. I'm not testing for "\u" specifically, because any backslash is a cheap and conservative trigger. Checking only for "in_file" would let an escaped key through and could reach /dev/zero. The SendRequest call after the guard stays unchanged. A test should confirm that an escaped "in_file" pointing at another file is still rejected.